ParseFromInternalStringCall fails to recognise an expression that calls ЗначениеИзСтрокиВнутр("…") when the host sees the name as proper Unicode. The name is currently built from cp1251 bytes widened through the ANSI code page, which only matches on code page 1251 systems. The call should be recognised on any code page.

Right now ParseFromInternalStringCall builds the expected head by taking CP1251("ЗначениеИзСтрокиВнутр") and passing it through WideFromAnsi. The comment says the component's name arrives as cp1251 text widened with the ANSI code page, so both sides were made to agree by widening the same way. That only gives real Cyrillic when the ANSI code page is 1251. Elsewhere it gives mojibake. The component now probably hands its names out as genuine Unicode, and the other changes point the same way: KeptRussianName returns a name unchanged when it already holds Cyrillic letters in U+0400–U+04FF, and Member's russian field is now plain UTF-8. So the head should be the literal OLESTR("ЗначениеИзСтрокиВнутр"). I could instead keep the garbled-widening path and try to detect which encoding the expression uses. But this is the host's own function name, so a fixed Unicode literal is the honest form.

With that, the cp1251 include goes away. I should check whether WideFromAnsi is still used anywhere in this file. The source file has to be compiled as UTF-8, or be read that way, for the OLESTR literal to come out right. A test should feed a Unicode ЗначениеИзСтрокиВнутр("x") expression and expect the argument x back. It should also confirm that an expression too short for head plus tail is still rejected.